The trace tool can show how the bench's controller and cascade behave, but it cannot help anyone check a target's own implementation against them. A port of the controller to a microcontroller can drift by a bit somewhere and nobody would notice. I want a `vectors` command in vantrel-trace that produces golden vectors. One kind covers single controller steps, with edge cases plus seeded random vectors that are reproducible byte for byte. The other covers a cascade run pass by pass. The command should also emit self-contained C99 checks and a small harness folder, so a target can be verified bit for bit and report the first mismatch.

Today the command table in `commands()` lists regulation, metrics, tune, freq, margins and the rest. Each entry has a name, the options it accepts, a help text, and a function that runs it, and the top-level `kUsage` summarizes every command. There is no entry that exports the controller's arithmetic in a form another implementation can be compared against. I'm adding `vectors` as one more entry. Its worker `trace_vectors` lives in a new vectors_trace header, and I include that next to tune_trace.h.

I'm making `vectors` a single command with sub-words (pid, run, harness) rather than three separate top-level commands. All three produce golden vectors of the controller and the cascade, so one help page describing them together reads better. The option list has to be the union the sub-words need: count, seed and format for pid; the regulation options (mode, passes, gains, kp, ki, kd, kv, w, program) for run and harness; and out for all three. Because the list is a union, `trace_vectors` itself has to reject combinations that make no sense. The tests expect exit status 2 for a missing sub-word, an unknown one like `pwm`, two sub-words, `--kp` on pid, a negative count, an unknown format, `--seed` on run, `--format c` on harness, and `--out -` on harness, since harness writes a directory. Oddly, `vectors run --mode speed` is also listed as a usage error while `vectors run --mode speed --passes 5` succeeds. That probably means a speed-mode run needs an explicit pass count, and I need to check the regulation option parsing for that. The entry's trailing flag is true, like tune's; I assume it has the same meaning there.

The help text has to be exact about the columns and the rules. For pid, that means the record before and after, the actual value, the exercised rules joined by '|', and the case name. For run, pass 0 is the start state. Beyond the usage string, it has to describe the harness contract: the file names, the "N vectors, 0 differ" line and exit codes, and the PARTS/PART split for targets short of memory. The top-level usage gets a two-line summary.

The tests should pin down several things. The pid header row must be exact. Each extra unit of count must add exactly one row, and the same seed must give identical bytes while another seed differs. `--format c` output must start with the pid_vectors_check.c banner. `vectors run` must have as many lines as `regulation`. The harness must write its three files into nested folders it creates, with counts of 43 pid vectors for count 10 and 195 cascade passes. When a plain file sits where the folder should go, it must fail with status 1 and "Cannot create". `help vectors` must also work.